The program's windows always open at the layout's fixed size. Pupils and teachers on large or high-resolution screens, or with poor eyesight, have no way to make the text and controls bigger. We want a zoom that applies to every window at once. It should be offered as "Agrandir", "Réduire" and "Taille normale" in a new "Affichage" menu of the main menu, with the same keyboard shortcuts working in every other window. Windows already open should follow a change immediately, and windows built later should open at the current zoom. No window should end up partly off the screen after it grows.

Today `Form::ensureControls` builds the window, activates its layout, and then centres it on the primary screen's available area if `m_description.centred` is set. After that it calls `arrange()` and `load()`. Nothing scales anything. Program now holds a `zoomPercent`, and FormWindow gains `setZoom`, which rescales fonts, placed controls and the client area. What is missing is the Form side: applying the zoom when a window is built, following later changes, and offering the keys.

For a new window, I keep building it at the layout's size and letting `arrange()` and `load()` fit it as usual. Only if the program's zoom differs from the window's do I call `setZoom` and then `arrange()` again. That way whatever they sized to the fonts is treated as the layout and then refitted at the zoomed size. Centring has to move after all of this, because the final frame size is only known then. I fold it into a new `placeOnScreen`. It uses the window's own screen, falling back to the primary one, and centres on the available area if the layout asks for that. It then passes the frame through `placement::ontoScreen`, so a grown window is nudged back onto the screen. It only calls `move` when the position actually changes. `followZoom`, which Program calls for every form on `setZoom`, does nothing if there is no window or the zoom already matches. Otherwise it sets the zoom, calls `arrange()` again, and calls `placeOnScreen`.

For the keys, the main menu already carries `QAction`s with the zoom shortcuts. Adding QShortcuts to that window as well would give the same key sequence twice, which Qt probably treats as ambiguous. So `addZoomKeys` skips any window that has a child action named "zoomIn". Every other window gets three QShortcuts bound to `m_program.zoomIn`, `zoomOut` and `resetZoom`. They use the shared `zoomKeys` lists so both places stay in step. The shortcuts are parented to `m_window` and connected with `m_window` as the context, so they go away when a window is discarded and rebuilt. I add `addZoomKeys` before the layout activation in `ensureControls`.

Tests should check several things. A window built while the zoom is not 100 opens zoomed, with `arrange` run after the zoom. A zoom change reaches windows that are already open but leaves unbuilt forms alone. A centred window is still centred after zooming. A window that grows past the screen edge comes back onto it. The shortcut keys work in an ordinary window. The main menu window has no duplicate shortcuts.